The board's swap tests only check trades between two lessons. Moving a single lesson, with no partner, to another hour of the week is never checked against the clash rule. That includes moving it to a free hour, which the liceo's classes have. Nobody has covered a co-teacher whose own hour is held jointly with a colleague's, which is where a move could leave part of a joint group behind. I want these tests to show that the board accepts a lone move exactly when nothing at the target hour clashes, moves every jointly held lesson along, and undoes it cleanly.

Today the swap test works through pairs of lessons. For each pair it asks `SwapAllowed` whether the trade should pass. It then calls `board_move_lesson` with the second lesson as partner and asserts that the result agrees. If the swap is refused, it checks that the week is unchanged. If it is taken, it checks that each lesson in `with_joint(a)` sits in b's slot and each lesson in `with_joint(b)` sits in a's. Finally it swaps back and compares the week with the start. All of this is written inline inside the pair loop, and the pairwise clash loop sits inside `SwapAllowed`. Neither can be reused for a move that has no partner.

The gap is that a lesson moved alone is never exercised. The board probably takes a different path when the partner is `kNone`. The joint-lesson handling matters most there, because only the moved lesson's own group travels and nothing comes back.

I'll pull the pairwise clash check out into a static `NoneClash` over a list of lessons, and have `SwapAllowed` call it for each slot. I'll also pull the move, check and undo sequence into `TryMove`. It takes the lesson, the partner (possibly `kNone`), the target slot, the expected verdict, the lessons that must arrive and those that must end up in the source hour. Swaps then become one call, and lone moves reuse the same assertions with an empty leaving list.

I'm choosing this over a second, parallel copy of the loop because the undo and unchanged-week checks have to be identical in both cases. `TryMove` asserts internally, so each call goes through `ASSERT_NO_FATAL_FAILURE`. Otherwise a failure would only return from the helper and the loop would carry on.

`EveryMove` goes over every placed, non-calendar chosen lesson. It tries every slot other than its own that `or_slot_in_week` accepts. The expected verdict comes from `NoneClash` over the moving group plus everything placed, and not a calendar lesson, at the target. The moving group sits at the source hour, so it never appears twice. Moves to empty hours must then always be accepted. On the liceo I'll run it over all lessons and expect more than 100 accepted moves, so free hours are really hit.

The harder case is the small school. RICCI is second teacher of COLOMBO's lab hour in 1A. COLOMBO's other SCIENZE hour in 1A is held jointly with RICCI's own hour in 1B. The co-taught hour itself cannot be the joint one, since RICCI would be in both.

The test first finds the co-taught lesson of 1A and takes RICCI from its `second_teacher`. It then asserts that exactly one lesson of RICCI's shows up in another lesson's joint group, to prove the fixture is what it claims. After that it runs both pairs and lone moves over lessons involving either teacher. It requires at least one accepted swap, and it reports any UI problems as failures.

The test should pin down three things. The verdict must match the clash check for every move. Every jointly held lesson must land in the target hour. The move back must restore the starting week exactly.